Reading an entire file into memory is done several times over: the image loader goes through the engine's stream API, while the Tiled importers each have their own copy of a file_size check, a size limit and an ifstream read. Each copy treats missing, oversized and unreadable files slightly differently, and the image loader quietly accepts a short read. I want one shared way to read a whole file under a byte limit that reports clearly why it failed, used by all of these callers. Picture formats should also be compared as typed values rather than by name strings.

Today the image loader's local ReadWholeFile opens the path with OpenFileForReading. It returns nothing if the length is negative or above kMaxImageFileBytes. Otherwise it reads into a vector, resizes the vector to however many bytes ReadBytes actually returned, and keeps the bytes only if strcmp of PictureFormatOf against "PNG" matches. A file that comes back short is therefore passed on truncated. The Tiled readers repeat the same pattern with std::filesystem::file_size and std::ifstream, and they turn each failure into a message: no such file, larger than the limit in MiB, a bare "cannot read", or, in the text reader, the filesystem error's own message.

I'm moving this into a shared helper in core. It takes a std::filesystem::path and a byte limit, and it can fill either a byte vector or a std::string. It hands back the data together with a problem code that separates too large, unreadable and absent. Because that helper takes the name ReadWholeFile, the local function here becomes ReadPngFile, since its real job is to return PNG bytes or nothing. It converts the engine String with ToUtf8(ForwardSlashes(path)) before building the filesystem path. Here every failure collapses to nullopt, so the loader doesn't need to look at the problem code. It then checks PictureFormatOf(file.Data) against PictureFormat::Png and moves the data out. I'd rather use the shared helper than keep the Stream-based reader, because four near-identical copies is exactly how their behaviour drifted apart.

Edge cases to keep in mind. I expect a short read to become an unreadable result instead of a truncated buffer, but that depends on the helper, so I need to confirm it. LoadImageFile and LoadImageStrip still rethrow bad_alloc from inside their try blocks. The Tiled readers must still produce their three distinct messages, and the order of the checks matters: too large first, then unreadable, then the generic not-ok case as "no such file". PictureFormatOf returns an enum now, so its other callers and the format test cases have to change. Once strcmp is gone, the cstring include here probably can go too, but I should check.

Tests should pin down the following. A PNG loads. A non-PNG picture such as the tileset gives nullptr. Files that are over the limit or missing give nullptr. The Tiled importer reports each of the three messages for the matching condition.